Every decoded movie frame is converted to 24-bit RGB and then immediately widened to 32-bit blue, green, red, unused before it is queued. That costs a second full pass over each frame on the decoding thread, a separate scratch buffer per stream, and a third more memory for every queued frame. The widening is wasted work when the surface wants 24-bit, 16-bit or YUV output. Queued frames should stay in the 24-bit form FFmpeg's conversion produces, and each surface format should be produced only when a sample is written. Every format's output must stay byte-for-byte the same.

Today ConvertDecoded runs sws_scale into a per-stream 24-bit scratch (`rgb`, `rgbPitch` from ScratchPitch). WidenRows then turns that into the queued Frame's `width * height * 4` BGRX buffer by reading four bytes per pixel and byte-swapping them. WriteFrame copies those rows straight out for Bgr32. For Rgb24, 565 and 555 it repacks them through PackRows policies that read 4-byte BGRX pixels, and for UYVY/YUY2 it runs a second swscale context from AV_PIX_FMT_BGR0. So each frame gets two passes when it is decoded, whatever the target, and the scratch and the widened copy both hold the picture.

I'll make the queued frames themselves the 24-bit output. sws_scale writes straight into the frame's pixels at a pitch from FramePitch, which is the old ScratchPitch renamed. WriteFrame then does whatever widening or packing the surface needs. The widening moves into a To32 policy next to To24, To565 and To555, and PackRows gains a source pitch and steps 3 bytes per source pixel. I could keep 32-bit frames and just drop the scratch by having libswscale write BGR0 directly. The file's own comment rules that out: the 32-bit output takes other code paths in libswscale with other rounding, and I want the exact `ffmpeg -pix_fmt rgb24` result.

The channel order flips in every policy, because the source is now red, green, blue and not blue, green, red. To24 has to write s[2], s[1], s[0] and not memcpy. To565 and To555 take red from s[0] and blue from s[2]. I need to check each one so it produces the same bytes as before. The truncation from 8 bits stays as it was, so lossless RGB still arrives exactly. For the YUV targets the swscale source becomes AV_PIX_FMT_RGB24 with `framePitch` and not BGR0 with `width * 4`. Whether libswscale with SWS_POINT gives identical YUV from the two inputs is something I should verify, not assume.

The edge cases are about reading and writing past rows. libswscale's vector paths leave trailing pixels unwritten if the pitch has no room for a whole group, so each frame needs the 64-pixel padded pitch in a 64-byte aligned block. That means frames move from `new[]` to av_malloc, and Close has to free them with av_free to match. To32 still reads four bytes per three-byte pixel. Within a row, the fourth byte lands in padding, or in the next row when the width is a multiple of 64 and the padding is zero. On the last row it would leave the block, so every frame is allocated with `height + 1` rows. The spare row used to be the scratch's alone; now every pooled frame needs one.

Elsewhere, Open loses the scratch allocation and its out-of-memory check, and gains `framePitch`, set before the thread starts. The Frame comment and the file's header comment need to describe 24-bit frames now. Bgr32 stops being a plain memcpy and becomes a per-pixel swap when written. That only matters if a frame is written more often than it is decoded, and probably it isn't.

A test should decode a small lossless RGB movie and compare each target's output byte for byte with the current output: Bgr32 with 0xFF in the fourth byte, Rgb24, 565, 555, UYVY and YUY2. It should use one width that is a multiple of 64 and one that is not, and a surface pitch wider than the row, so the pitch handling and the last-pixel over-read are both covered.